When a scheme window's state file is saved, it should leave any symbolic link at the state file's path alone. Today only a scheme file saved through a link is covered: it replaces the link's target and keeps the target's permissions. The state file, though, is written without the user asking, for example when the window is closed. If its path is a link, saving it must fail and must not touch whatever the link points to, such as the scheme file itself.

The existing test covers saving a scheme file through a symbolic link. The save replaces the target under "real/" and keeps its mode of 0640. Nothing yet says what happens when the state file's path, "doc.mvi", is such a link. The user chose the scheme file's name, so following a link there is what they meant. The state file is saved silently, so following a link would overwrite a file nobody chose. Here that file is the very scheme file the link points to. I want SaveInfoFile to refuse when its path is a link. Quietly replacing the link with a regular file would be the alternative, but that still rewrites something the user never asked about. Refusing and keeping both the link and its target is the cleaner answer.

I am extending the existing test rather than adding a new one, and renaming it to say both halves. After the scheme save, I create "doc.mvi" as a link to "real/doc.mvs" and call SaveInfoFile with a sample. The test should check that SaveInfoFile returns false and that the target still reads exactly SampleSchemeImage. The state-writing path itself probably also needs to check for a link before writing, and that code still needs a look.